Searching is slow on rows whose names are not plain ASCII. Every search folds the case of every row's name, and each non-ASCII name pays for fresh working buffers on every call. Search should fold non-ASCII names without that repeated per-call cost.

Today foldCase takes the fast path when isAscii holds. Otherwise it builds two std::vector<UChar> on each call. The first holds the UTF-16 conversion of the text. The second is sized to three times the unit count plus one, because full folding can lengthen text ("ß" becomes "ss"). A search calls this once per row, so two heap allocations per non-ASCII name add up. I want to keep both buffers as thread_local vectors and resize them per call. Once they have grown, their capacity persists, so most calls allocate nothing.

I choose thread_local over a plain static because searches probably run on worker threads, and a shared buffer would race. Resize keeps the sizing logic as it is, and ICU still receives folded.size() as the capacity. The early out.clear() and the status checks stay unchanged. The buffers do hold memory sized to the longest name each thread has seen, which is acceptable. A test should check that a long non-ASCII name followed by a short one still folds correctly, with no leftover content reaching out.